The driver checks whether a message type ends a turn by looking up a program-module set named by a string, every time it runs. That string lookup is fragile and hard to substitute in tests. Terminal-type membership should come through the desk's injectable seam while keeping today's per-call freshness.

Right now `type_in_set` takes a set name and calls `module_global(set_name)` on each call. The only name any caller passes is "TERMINAL_MESSAGE_TYPES", through `raw_type_in` in the driver, once for the replay boundary and once for ending a turn. A stringly-typed lookup into the module hides the real dependency. Tests can't easily replace it without patching module attributes. The generic shape also suggests other sets are looked up this way, and none are. I'll narrow it to `in_terminal_message_types` and read the members from `seams::terminal_message_types.get()`, so the value is still fetched at call time and stays live.

The `PySequence_Contains` error path stays as it is, and it still throws on failure. The guard that a non-string type is never terminal also stays, inside the renamed `raw_type_is_terminal`. The header comment needs updating to point at the seam. Tests should pin three things: a type that gets added to the seam after startup is honoured, non-string types return false, and replayed terminal types set `replay_terminal_boundary_seen` without ending the turn.